Script steps do not take effect in the order they are written. Keys go into the BIOS buffer, and a later pointer step gets delivered while those keys are still there. The program reads the pointer first in each pass, so a click can land before the keys typed ahead of it have moved the selection. Scripts need extra waits to work around this. A key, then a click, should behave as a person's would, with or without pauses between them.

Today StepQueue::deliver_due delivers steps until the pointer feed holds, and the only hold is the pointer feed's own rule: after a pointer step, nothing more comes until the program has read the pointer or waits for input. Keys never hold anything, so a run like "key Left;key Down;click" pushes both keys into the buffer and then the click in the same pass. The menu test needs "wait 500" before each click for exactly this reason. The fix is to hold a pointer step while keys the program has not taken remain. That means keys in the BIOS buffer, or the second half of an extended key, since pending_scan counts too. Keys in a row still go in together, as typed-ahead input would.

A plain time-based wait would be wrong: the right moment is when the program has taken the keys, not when some time has passed. There is an edge case. If the program waits for input while keys it will never read sit in the buffer, the pointer step must not hang. So I track a keys_passed_ flag that is set when deliver_due sees waiting and cleared whenever a new key goes in. A pending click release is never held for keys, since it is half of a step already delivered. I fold the new check into held() so callers that test for a hold also see this one.

Tests should pin down several things. Keys go in together. A move waits through each getch, including the extended key's second half. A key after the move still waits for the pointer read. Waiting for input lets the move pass untaken keys, while a sleep does not spin through it. Paced and unpaced scripts should end in the same menu state, and the pauses can come out of the existing click test.